The command line can load a layout (an .lnf file), but nothing can be taken out of it except what the existing commands already produce. A user scripting a build has no way to write a layout's channel map, its first line as an HMC file, or a picture of the layout without opening the GUI. Three commands are wanted: export-map LAYOUT.lnf OUT.map, export-hmc LAYOUT.lnf OUT.hmc with an optional colour list and selected colour, and render-layout LAYOUT.lnf OUT.png|jpeg|bmp with an optional cell size. Each should give clear usage errors for bad arguments.

The CLI file already has a shared pattern. A command checks its positionals, loads the layout through LoadLayout into a Libraries and a Layout, then writes the output with WriteFileAtomic or reports through Fail and Usage. What is missing is a way to turn a loaded layout into map bytes, HMC bytes or an image. I plan to keep the byte building in a controller-level LayoutExport unit, with MapFileBytes and HmcFileBytes, and the drawing in a layout-level LayoutImage unit, with RenderLayout and SaveLayoutImage. The CLI functions then stay thin wrappers, and the GUI can reuse the same code later instead of duplicating it.

export-map needs exactly two positionals and needs the lamp library, because channel bytes depend on lamp pin order. It writes atomically and fails with texts::kSaveFileFail if the write fails. export-hmc is more involved. The --colors list is split on commas and each item goes through a new shared ParseColour, which takes RRGGBB with an optional '#' and stores the colour in Bgr order. The default list is the three primaries and three secondaries plus white, and --selected defaults to white. I parse the options before loading the layout so that a bad option is reported as Usage without touching the disk. HmcFileBytes returns an optional, because the format has hard limits: the grid must be at most 128 x 128 and the line must hold 6..1536 points. When it returns nothing, I report ctx.strings.paramError rather than invent a new message.

render-layout needs Qt text rendering, which in turn needs a QGuiApplication. A headless CLI run would crash or refuse without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice is respected. I construct the application locally, with a static argv, just before rendering. --cell goes through args.Int, and a parse error becomes a Usage. I also bound the value to 2..64 in the CLI so the user gets an error instead of the silent clamp that RenderLayout applies itself. SaveLayoutImage picks the format from the extension (jpeg/jpg, bmp, png) and rejects anything else, so the failure message names the accepted formats. On success I print the image dimensions.

Alongside this I need to register the three commands in Commands() with their help text and options, declare them and ParseColour in the header (which now includes project/Frame.h for Bgr), and make sure the build links the new sources and QtGui into the CLI target. That link step still needs a check.

Tests should pin down the map file: a header of cols, rows and entry count, then the per-channel frame byte, with 0 where a channel has no LED. For HMC, the tests should cover rejecting lines with fewer than 6 points, the "QZW" magic, width, height, the column-major position table, and the selected colour being laid out according to the lamp's pin order.